When every term occurs in a file but no line of it can rank high enough to make the result list, the exact pass still does full per-line work: it computes block-comment marks, follows line starts and scores lines, even though nothing can come of it. Such files should only have their matching lines counted, as cheaply as possible. Their match counts must stay correct.

Today the header's masksFor always fills every BlockMasks field, including commentMarks, which pairs '/' with '*' in both orders. It also only gives lineFeeds as a bitmask. The exact pass decides which bytes to visit from these masks. In a pass that only counts lines holding a term, comment marks are useless, yet they still cost vector compares. Worse, their set bits wake blocks that would otherwise be skipped. So I am giving masksFor, masksNarrow and masksWide a commentMarks flag. Without it, commentMarks stays 0, and the doc comment says so. I am also adding lineFeedCount, the popcount of lineFeeds, so a counting pass can move its line number across a block without walking each feed. It is one instruction in the AVX2 copy, and the popcount is computed where lineFeeds is built.

I prefer a flag over a second masks function because the template body is shared and the branch on commentMarks is cheap and uniform. The bytes read stay the same. The existing test that checks both widths agree should pass true, to keep covering the marks. A further test should pin down two things: commentMarks is 0 when the flag is false, and lineFeedCount equals the bit count of lineFeeds for both widths. The exact-pass callers probably pass the flag only when scoring.